CUbGlState::Enable and CUbGlState::Disable carry two near-identical copies of the same deferral logic, differing only in the on/off value and which GL call they make. I want one code path for switching a capability on or off, so the two cannot drift apart, with behaviour unchanged.

Today both functions look up the cached state and the capability's index. If the cache is deferring and the capability is one it tracks (index not negative), they record the wanted value in `c.wanted.caps`. Otherwise, if deferring, they first call `Apply()` so the tracked capabilities reach GL as requested so far, then call glEnable or glDisable directly. The only difference is the boolean and the GL entry point, so a fix made in one is easy to miss in the other.

I'll add one private static `Switch(cap, on)`, declared in the class, and make Enable and Disable one-line forwards to it. I'll flip the condition so the deferred, tracked case comes first and returns early. The pass-through case will use the existing `SetCap(cap, on)` helper in the anonymous namespace instead of picking between glEnable and glDisable. I still need to confirm that `SetCap` does nothing more than that choice, or the non-deferred path changes. A comment will say why `Apply()` runs before an untracked switch. A test should pin three things. While deferring, a tracked capability only updates the wanted state. While deferring, an untracked one flushes pending state before its own GL call. When not deferring, the call goes straight to GL for both on and off.